The desktop interface reports a failed trash with a bare optional string. This reads as "a value might be present" rather than "this can fail", and it differs from the other fallible helpers we are moving onto the shared error type. The PNG byte alias is also just called Bytes, which says nothing about its contents. Align trash with the shared convention and give the snapshot payload a name that says what it is.

Today Desktop::trash returns std::optional<std::string>, where nullopt means success and the string carries GIO's message. DesktopGtk forwards that straight from spostaNelCestino, which has the same shape. Elsewhere, raccogliWebRoot and similar calls are moving to the Errore type from base/errore.h, so this interface is the odd one out. I'll include that header in the interface, change the pure virtual to return Errore, and reword its comment to "fails with the error's own message". The override in DesktopGtk and spostaNelCestino's declaration and definition must follow, or the override no longer matches. Errore is probably built directly from a string and from std::nullopt, since raccogliWebRoot keeps returning both unchanged. If so, the GIO body can stay as it is, though I should confirm the conversion. Any test double implementing trash also needs the new signature, and the callers that test the result should still compile.

Bytes also clashes in name with the package-layer Bytes used for archive entries, and here it only ever holds snapshot output. I'm renaming the alias to Png and updating Istantanea, the cairo write callback in istantanea, and the selftest tests that build fake PNGs. The tests should still check that a successful trash gives no error and a failure passes the GError message through verbatim. Snapshot behaviour itself is unchanged.